The checker tool needs one time limit that covers both reading a graph and solving it. A graph can take a long time to read: one long line, or a huge HCP file. Today the reading cannot be stopped by the limit or by Ctrl-C. The only way to bound a solve is the solver's own time limit, and that clock starts fresh inside the solve. Callers outside the engine should be able to start a clock and have the same moment govern the read and the solve. The engine's own API should let them do this.

The deadline type lives today in an internal header next to DeadlinePoller. It is a monotonic time point plus an optional stop flag that another thread sets. The public HamiltonianSolver's solve(g, result) takes no deadline. That overload builds its Deadline internally from options.timeLimitSeconds and options.stop, so the clock starts when solve is called. The check tool wants to start the clock before reading, stop a slow read, and hand the rest of the same budget to the solver. It cannot do any of this because Deadline is not public and solve takes no deadline.

I'll move the Deadline class unchanged into the public header: after(seconds) with its 1e9 cap, never(), orWhen(stop) and expired(). That means adding the chrono include there. The internal poller header then includes the public header instead of defining the class a second time. I'm moving it rather than writing a public wrapper so the solver and the reader share one type and there is nothing to convert.

I'll add an overload solve(g, deadline, result) that uses the given deadline in place of the options' limit and stop flag. The existing solve builds its deadline just as it does now and forwards to the new overload, so current callers behave the same. A caller that wants Ctrl-C through this path has to pass orWhen(stop) itself, and the overload's comment should say so.

The check tool then needs a reading deadline, and the reader has to poll it. Tests should pin down three things. A deadline that passes during a read stops that graph's read. A long line is still read correctly when no limit is set. The old solve overload still honours timeLimitSeconds and stop.